The test sources don't follow one consistent layout. Some places use two spaces before a trailing comment and others one. Trailing comments are column-aligned in some blocks and not in others. Braced initializer lists are written with no space before the brace, and long initializer lists are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these tests therefore produces noisy whitespace churn. I want the tests brought in line with the agreed style so that formatting is reproducible and future diffs show only real changes. No test behaviour may change.

This test file covers `NmeaSentence::checksum` and `make`, `LocalFrame`, `DopCalculator` and `DriveSimulator`, and its assertions are fine. The trouble is layout only. Trailing comments sit after two spaces and are padded into a column, as in the checksum expectations and the 45° degree-length checks. The closing namespace comment also uses two spaces. The `sky` vectors in the DOP tests are brace-initialized with no space between the name and the brace, and they are wrapped at an arbitrary point. The sibling test files have the same habits. So does the rest of the code, probably, though that still needs a look.

The cause is that the code was written to an older or unstated convention, not the one the formatter now enforces. I could tweak individual spots by hand, but that is how the drift started. The right move is to run the formatter over each test file and accept its output wholesale. That gives single-space trailing comments without alignment, a space before braced lists, and `{ }` for the empty fixture class bodies used in the sibling files. The alternative is to loosen the formatter to accept the existing style. I reject that, because the existing style isn't even internally consistent: some blocks align comments and some don't.

The two DOP vectors need attention, because the formatter treats them differently depending on width. The five-satellite `sky` in `MatchesAWorkedGeometry` doesn't fit on a line, so it ends up one satellite per line, aligned under the opening brace. The four-satellite `sky` in `NeedsFourSatellites` does fit once broken after the opening brace, so it becomes a single indented line. Both are acceptable and I'll leave them as the tool emits them, not hand-tune them. I also have to make sure the aligned comments that carry meaning, like the XOR derivations `0x41 ^ 0x42` and the degree-length notes, keep their text exactly and only lose the padding.

Other files change with this one. The formatter output for the fix-formatter, stop-signal and byte-comparison tests is the same kind of whitespace. The talker-rewriter test moves its `Module3.h` and `TalkerRewriter.h` includes under a `pipeline/` prefix and switches its checksum helper from `TalkerRewriter::Checksum` to `NmeaChecksum::Of`. That is a real code move, not formatting, so I'll check that the new header exists and that the expected values (0x6A and 0) still hold. In this file, nothing touches identifiers, literals or expectations.

For verification, there's no new behaviour to pin down. The existing tests should compile and pass unchanged, since every numeric tolerance, expected string and satellite tuple stays byte-for-byte the same. The useful check is that a second formatter run over the tests produces no further edits. If the build has a format-check target, it should start passing on these files, and I'll confirm it does before relying on it in CI.